When a serial port vanishes mid-run and comes back, the desktop window and zelctl each handle the reconnect with their own copy of the logic, and the two no longer behave alike. The clearest gap: if the port drops again while the returning transducer is being checked, zelctl goes back to waiting, but the window ends the run as if the device had not answered. The shared device layer also reports some failures itself, in message boxes, instead of telling the front end.

The window and the command-line tool should share one reconnect behaviour. Each front end should decide how failures are reported to its user.

Today the main window runs the whole reconnect itself. OnPortGoneOnUiThread calls m_session->SuspendRun. WaitForPortReturn closes m_port, creates a platform::DeviceWatch and starts a std::thread. That thread calls serial::WaitForPortReturn with an ::access check for read and write, which is why unistd.h is included. OnPortBack joins the thread, reopens through MainDialogCore::OpenPort (whose comment says it "says why in a box"), calls ResumeRun, and formats the gap with snprintf. Every outcome other than kResumed falls through to AbandonRun and a port close. zelctl has its own loop around SuspendRun, WaitForPort and ResumeRun. On kNoAnswer, if the port is gone again, it loops back to waiting. The window has no such branch. So the window treats a second drop during the read-out as "did not answer" and ends a run that could have continued.

The root cause is the duplication. Both front ends drive the session's suspend and resume directly and own the waiting mechanics, so any fix to one has to be copied by hand into the other. I want that sequence in one device-level object. The other files already bring in device::PortReconnect with Suspend, WaitInBackground, GiveUp, Cancel and Resume. Resume returns a ReconnectStep whose outcomes include kWaitAgain. The front ends then keep only presentation: message boxes in the window, stderr lines in zelctl. I could instead just add the missing gone-again branch to OnPortBack. That would close this one gap but leave two copies to drift apart again.

To make that work, the reconnect object has to reopen and close the port without knowing it is a Qt dialog. CMainDlg therefore privately implements device::SessionPort. OpenAgain sets g_portName, calls MainDialogCore::OpenPort, and restores the old name on failure. It updates the port label only on success. ClosePort closes m_port if it exists. The core's OpenPort now returns a serial::PortOpenResult instead of showing a box. So the window's own OpenPort must call ui::ShowPortOpenFailure, and it reads the port identity only after a successful open. StartTimer likewise reports failure by its return value, so OnInitDialog shows "Error 01" itself. The new OnEepromUnconfirmed override turns unconfirmed rows into a box. The message box helpers move from platform to ui. FormatFixed replaces snprintf.

Edge cases follow from m_reconnect now being the wait state. WaitingForPort becomes a null check. StopWaitingForPort calls GiveUp and resets it. OnPortBack must return early if it is null, because a queued callback can arrive after the user stopped waiting or closed the window. That keeps the m_closed and m_session guards. On kWaitAgain the object must stay alive and WaitForPortReturn must start again. Every other outcome resets it before showing its box, so the modal box never reports a wait that has ended. Whether a failed OpenAgain during resume still tells the user anything now depends on how PortReconnect maps it; that needs a look.

Other things move with this. The static DevDir and SetDevDir go away, and ReconnectConfig reads CPortDlg::PortSearch().devDir, so the caller that handled --dev-dir needs updating. zelctl's Session stops passing &port to the core and stops closing the port in its destructor. Its signal handler cancels through the PortReconnect pointer instead of a DeviceWatch. The header loses its thread and atomic includes.

Tests should cover the following:
- A port that disappears again during Resume yields kWaitAgain rather than kNoAnswer.
- A failed OpenAgain restores g_portName.
- GiveUp leaves the run stopped and the port closed.
- A late OnPortBack after StopWaitingForPort does nothing.
- On the window, a failed OpenPort shows the failure and skips ReadPortIdentity.